A round's result does not reliably report the level's own number of layers. Leaving the tutorial always reports 8, the tutorial reports its raw stem count, and starting a level from the menu keeps the previous value. Every level load, including the default level that Space plays at start-up, should record how many layers that level actually has.

Today `totalLayers` is set in several places, and each does it differently. `applyTutorialPage` uses the plain stem count, with no cap at `kMaxLayers`. `leaveTutorial` hardcodes 8 whatever level it restores. `startLevel` never touches it, so a chosen level inherits a stale value. I want one function that gives the level's layer count from `AudioSystem`: the stem count clamped to `kMaxLayers`, which is 0 when there are no stems. Every path should assign through it, so the rule lives in one place.

The start-up load of `levels/level.json` also needs this. I'll add `loadDefaultLevel`, which holds the game mutex for the whole load. It sets `levelName` to the song's title, falling back to "levels" when the title is empty. It then sets the layer count and refreshes the uniform bindings. It returns false and logs to stderr if the load fails. Its caller probably has to switch over, and that still needs a look. Tests should check a level with fewer stems than `kMaxLayers`, one with more (clamped), one with none (0), and that leaving the tutorial gives the restored level's count rather than 8.